When an import fails partway through, for example because the disk is full, the error message says nothing about the contacts already written. Those contacts stay in the contact file, so the user cannot tell what happened. The message should say how many contacts were imported before the error and that they are kept. The fault-injection tests must check that wording for every failure point.

Today the fault harness, checkEveryFault, fails each write and flush in turn. It then requires exactly one "Error" message, with text equal to errorMessageText(kind.error, c.suffix) and RetryCancel buttons. Since the import error message will now gain a trailing sentence that depends on how far the run got, the exact-match check would fail for imports. Yet for the other operations it has to stay as it is. I'm adding an optional per-case callback to FaultCase that takes the number of records the failed run added and returns the extra text. When it is empty, nothing is appended, so existing cases are unaffected.

The harness computes the number added as the file's size after the failure minus the size of c.before, divided by Contact::RecordLength. That count is what the real file holds, not what the code believes it wrote, which is the right thing to pin down. For cases without the callback the value is simply ignored. The import fault test sets the callback to the shared sentence helper, writtenBeforeErrorSentence, so the expectation follows the same wording as the product. The test then checks each failure point, from zero contacts written through to the last flush.